The timing helpers can only run a dispatcher command repeatedly and report its mean time. A benchmark that needs one setup call, such as creating or applying a count before timing, has no way to make it, wait for it, and learn whether it failed. That call should be available without copying the promise-and-reply boilerplate into each benchmark.

Today `mean_dispatch_ms` builds a `std::promise<bool>` inside its loop. It hands the dispatcher a `Reply` whose success side sets true and whose error side prints "<command> failed: <error>" and sets false. It then blocks on the future, and the boolean it gets back is thrown away. That one awaited call is exactly what a benchmark needs for its setup steps. The reason is probably that the inventory count logic is changing and its benchmarks will want to prepare state before timing. I will lift the body into its own inline function that returns the boolean, and have the loop call it.

Timing stays the same, because each call is still awaited before the next one starts. Failures are still printed and still ignored by the mean. Callers doing setup, however, can check the result and stop instead of timing against bad state. One point is unchanged: a dispatcher that never replies still blocks forever. A quick check should show that the mean is unaffected, and that a failing command returns false and prints the error.